When a save command is stopped partway, the game it wrote may not get its name, because another copy of the program saved under that same name in the same second. Such a game should not just be kept aside under an odd name. It should get a proper name of its own beside the other one, numbered the way the save command numbers new folders (" (2)" and so on), so the player can find it. The save command also needs a fix. If the folder it just made has vanished and another copy has made one of that name, it should save under the next name instead of failing. For any other reason the folder cannot be opened, the save should fail with a clear message and leave no folder behind.

Today SaveInNewFolder runs its own loop. It asks NewSaveFolderName for the date-and-time name plus the first " (n)" that NameTaken reports free, calls SaveStep("named"), and tries NewSaveFolder::make. It tries up to kNameAttempts times in all before raising "Other copies of the game took each name it picked". The recovery code for a stopped save now has the same need: putting a leftover game beside its target under a free name, in a folder claimed first so that no other copy takes the name meanwhile. I don't want two copies of that loop, so I'm moving the pick-and-claim step into NewSaveFolder as makeFree(parent, base), which returns the folder it made. NewSaveFolderName becomes FreeName over SavesFolder() and a shared dateAndTimeName(). The recovery code strips a trailing " (n)" from the target's name before passing it in, so numbering restarts from the base name.

Since makeFree returns a full path, Save has to be given QFileInfo(folder).fileName() followed by "\main.qz". Errors still reach tellFolderNotMade through vb::Error. The "named" SaveStep no longer happens in this function. I still need to check whether makeFree fires it and whether any test waits on it. makeFree must also handle an open of the new folder failing with ENOENT. That means a clean-up elsewhere removed the folder and another copy made one of that name since. In that case the folder is no claim of ours, stays untouched, and the next name is tried. Any other errno, such as EMFILE, has to stop the save, with a message saying the folder cannot be created, naming that folder, and giving the system's error text.

The tests need to pin down both cases by injecting a fault on the first OpenFolder of the first name. For ENOENT, both folders should exist, the first should stay empty, the game should be in " (2)", and no message box should appear. For EMFILE, exactly one message box with the expected text, and no folders.